When a renaming rule uses an expression, rebuilding the preview's new names runs on the window's thread with nothing to stop it. On a big folder, or with a slow expression, the window stalls and the user cannot back out. The rebuild should run as long work the user can cancel once it outlasts a short quiet interval. If it is cancelled, the names shown and the options, rules and hand-typed names should stay as the last finished rebuild, load or reset left them. The preview must never end up half-built or showing settings nothing was built from.

Today RebuildNewNames goes through the base name, numbering, underscore and capitalisation steps, calls m_ruleSteps.apply on m_table, applies m_handNames, marks the new names and tells the observer. It all runs inline and runs to the end. That is fine for plain rules. An expression, though, can take long enough that the user wants to stop it, and there is no way to. The session has no work runner. Even if it had one, nothing remembers what the shown names were built from, so there would be nothing to fall back to.

My plan is to give PreviewSession a WorkRunner through setWorkRunner, which RenamerCore sets up, plus a QuietRebuild interval of 100 ms. Only the rule step moves onto the runner, and only when m_ruleSteps.runsExpression() is true. A new ruleNewNames takes that branch. It calls m_ruleSteps.rule over newNames() into the table's spare column, with a WorkProgress, under WorkKind::MatchingExpression. An empty optional from the runner means the user cancelled. Otherwise, back on the window's thread, takeSpareAsNewNames swaps the result in and setBoundedRows stores the bounded rows. The swap has to stay on the window's thread, because that thread paints the names. Plain rules keep the inline apply, so they pay nothing extra.

A cancel has to undo two things. One is the table, which the earlier steps have already changed in place. Before the rebuild starts, and only on the expression path, I copy m_table and clear the copy's spare column so the rebuild's spare keeps its own memory. I also save m_namesPending. The other is the settings the caller changed before asking for the rebuild. For these I keep a Settled record of the options, the rules, the hand names and numberingByTyping. settle() fills it after each finished rebuild, after loadFileList and after ResetOptions. putBack restores the table, the pending flag and the settled settings. It keeps the current NumberingOrder, because the rows stay in the order they are in. It calls m_ruleSteps.update only when the settled rules differ from the current ones. Then it notifies the observer so the view repaints.

There is one edge case. arrangeRows moves m_handNames to follow the reordered names. If the settled hand names do not follow the same way, a later cancel would bring back hand names keyed to the old order. So m_settled.handNames has to follow as well. The dereference of shown on cancel is sound, because ruleNewNames can only return false on the same condition under which shown was filled.

Tests should pin down these points. A cancelled expression rebuild leaves the new names exactly as they were shown. The options, rules and hand names return to their settled values, while the row order is kept. Hand names typed before a reorder still map to the right rows after a cancel. A rebuild without an expression, or without a runner, behaves as before. A finished expression rebuild becomes the new point that later cancels fall back to.